When a page navigates one of its frames, the browser window's address bar and the page's stored address change to the frame's URL. That is wrong. A frame asking to load something says nothing about which page the tab shows. A hidden frame pointed at a login page can put that address over the real page. The tab's address should only change when the top-level document itself changes.

Today frmWebBrowser::WebBrowser1_BeforeNavigate2 sets m_URL for every navigation request, and if the form is active and the user isn't editing the URL it pushes the address into the shared text box. Frames fire this event too, so a click inside an iframe rewrites m_URL and Text1 to the frame's address. It stays there until a later title change restores it, and the existing test even pins that behaviour. A request may also never commit at all, such as a 204 reply or a slow load that gets stopped. I'll take the address only when a top-level document commits, in NavigateComplete2. That handler already exists for ApplyZoom, so it can set m_URL, update Text1 and still apply zoom. BeforeNavigate2 becomes a no-op with a comment explaining why. Filtering frames inside BeforeNavigate2 would still leave the uncommitted-request case wrong.

The test should click the frame link, wait until the server has seen the request for /inner2, and pump a little. It should then assert that both m_URL and Text1 still equal /frame. The later title change should still leave /frame. Hostile pages for hidden frames, 204 frames, slow leaving and pushState probably deserve their own tests.